A live site's period table is not written out by "site saveconfig". If an operator changes a period setting, such as the resolution of the "day" period, the change is lost when the daemon restarts. The period table should be saved in each live site's configuration, in a form the loader reads back, so that tuned periods survive a restart.

Right now, saving a site seems to write its set block and then its domain sections. The expected output for a site after saveconfig is the set block with the name, followed by what the test fixture calls kOtherDomain. The period table a live site holds is probably never serialized, so whatever "site period set" changed lives only in memory. I want saveconfig to write a period section between the set block and the domains: "period", then "select day" and "set resolution N" for each period that differs, then "end". This uses the same select/set commands the menu accepts, so reading the config back replays them through the existing command path rather than needing a separate parser. Writing only values that differ from the defaults keeps configs short and stable. Where this section lands relative to the ACL block still needs a look.

The test has to pick a resolution that is sure to differ from the current one, so it chooses 900 if the day resolution is 600 and 600 otherwise. It should pin down the exact saved text, including its place before the domain section. It should then stop and restart the daemon, select the site and the day period again, and check that the resolution reads back as the new value.